When a chart's item list lives in a journal file and another chart shares it, growing the list quietly moves it into memory while the file is left behind, and nothing reports it. The store should stop claiming file backing, record why, and keep every record visible to the sharing chart.

In `TItemStore::NextSlot`, once `Capacity() <= count_`, the store builds a new in-memory `TItemBlock`, copies the existing items into it and swaps `block_`. This happens because partners have to keep reading the old block until the publish. If the old block was file-backed, the list has left the file at that point. However, this path sets no `backingError_`. Unless `EndBacking()` already ran earlier in the function, the file backing is probably never ended here, so `BackedByFile()` can keep reporting a file that no longer holds the data. Growing the file in place is the wrong fix, because other charts still read the old block.

So in that branch I first check whether `block_` is file-backed. If it is and `backingError_` is empty, I record a reason, so an earlier and more specific error is not overwritten. Then I call `EndBacking()` before allocating the new block. That call also runs when the block was never file-backed, so I need to confirm `EndBacking()` is harmless in that case. The test should build a file-backed owner with a small alloc size and share it to a viewer through `UseDataOf`. It then grows the owner past capacity and checks three things: `BackedByFile()` is false, `BackingError()` is non-empty, and the viewer sees all five items.